When a folder link cannot be resolved to a Linux path, removal is currently handed back to the host. Under Wine that can delete the link's target along with it. Such links should instead be refused with access denied. Only an in-process test host should keep removing its own links.

In RemoveFolderAndEmptyParents, when LinuxSymlink fails without a backend failure and linuxPath comes back empty, I forward the whole request to the host through host_.Call<calls::RemoveFolderAndEmptyParents>. That path exists for a host with no Linux side, which is the in-process host the tests use. But the same condition also fires under real Wine whenever a link simply cannot be seen from Linux. Handing that to the Windows-side host risks it following the link and removing the target's contents rather than the link.

I want to keep the fallback only for the in-process case. host_.HostProcessId() being negative probably marks a host living in this process, so I gate the forwarding on linuxPath being empty and that id being below zero. Everything else falls through to kErrorAccessDenied, the code that already covers the non-empty-path failure. I prefer this to dropping the fallback, which would break the tests' host, and to checking the link again on the Windows side, which is where the risk lies. A test should pin two things. An in-process host still removes its links itself. A Wine-backed host with an unresolvable link gets access denied and makes no call. The header comment about siblings changes wording alongside this.